The update-run benchmark only measures a plain run over a number of records. It gives no way to measure taking a next delivery on a released base for review and then rejecting it. So we cannot see what the audit costs per record or what the rejection costs per key. I want a mode of the same benchmark tool that covers this path, with its own default sizes per kind. The existing mode and the --callgrind option should work as they do now.

At present main parses argv with a loop. "--callgrind DIR" sets a profiles path, and every other argument is read with atoi as a size. If no sizes are given it falls back to 20000, 100000 and 200000. It sets TOLVA_SCHEMA_DIR when it is unset, then prints the records/seconds/RSS table for each size. There is no path for the next-delivery case. I plan to put the measurement in its own unit, bench/update_run/NextDelivery.{h,cpp}, which exposes bench::runNextDeliveryBench(sizes). That keeps main small instead of piling a second benchmark into it. A "--next" flag switches to it, and its return value becomes the exit code.

Order matters. The flag has to be matched before the catch-all size branch, or atoi would turn it into a 0 size. The dispatch has to come after the schema directory is set, because the next-delivery run probably opens the database too. It also has to come before the default sizes are filled in, since this mode's defaults are smaller: 2000, 20000 and 60000 per kind. The old defaults then stay the same for the plain mode. --callgrind is still parsed, but the profiles path is not passed to runNextDeliveryBench. Whether the new unit needs it, or honours it some other way, still needs a look. I'll add the usage line and a short note to the header comment. A quick check should confirm that "--next" with and without sizes runs, and that the plain invocation prints the same table.